The banner window's black backdrop label is reached through a name, `tphrase2`, that says nothing about what it is. That makes the layout and skin code harder to read and easy to confuse with the real phrase label. The member and its accessor should be named for their role as the backdrop. The visible behaviour and the object name stay the same.

In BannerWindow, the member m_tphrase2 is a QLabel filled black. It takes the background rectangle in layOut and shows the cropped skin picture in setSkin. placeLogo uses its height to cap the logo, and it is handed to PhraseTextBox at construction. Its accessor tphrase2() sits beside tphrase() and tphraseTxt(), which really do hold the phrase, so the name misleads. I am renaming the member to m_backdrop and the accessor to backdropLabel(). I use backdropLabel rather than a bare backdrop() so the accessor reads clearly as returning the label.

I am leaving the Qt objectName "tphrase2" untouched. Something may look the widget up by that string, probably the skin or a test, and that still needs a check before it could change. Every use in the implementation has to be updated: the constructor's initialiser list, the palette setup, layOut, setSkin and placeLogo. Callers of the accessor need the new name too, including the BannerWindowTest check that the backdrop's geometry fills the strip from (0,0) at the screen width and banner height. Behaviour does not change, so the existing test only needs the new accessor name and should still pass.